The downloader can send Lux cloud report requests only in the existing body layouts, such as the PR form (command, empty text, server time, zero byte). Some reports need the "B1" request layout instead. That layout carries the session's report context text and number, an extra field, and the command with surrounding whitespace trimmed. Callers need a way to send it so those reports reach the cloud.

Today SendLuxCloudReportRequestPR builds its body by hand with a writer. It appends the command, an empty ansi text, GetServerDateTime().ToString() and a zero byte, logs the call through host::AddHQLog, and passes the body to SendLux with the app class, command id and tag. I want a sibling for the B1 form that follows the same shape: build the body, log, delegate to SendLux. I won't hand-write the bytes here. I'll call MakeB1RequestBody from transport/cloud_request_body.h so the B1 layout is defined in one place. The context comes from host::GetHQContext() and can be null. In that case I pass an empty report text and number 0 rather than failing. The command goes through Trim first, and the log shows that trimmed command.

Besides the new member declaration in the header, a test has to pin down four things. A padded command is logged trimmed with the tag. The context data does not leak into the log line. Exactly one send goes out for 1301/3002. The request completes unsuccessfully with tag 9 when the scenario has no answer for it.